Opening another project, whether through Open Project or an entry in the recent-files list, discards the open project without the care that closing it takes. An unnamed project with files should be offered for saving after the new file is chosen, and cancelling that offer should just drop it. A named project should be written. A file that is not a valid project should replace nothing and trigger no save. Separately, when files are opened with "add to project", a file that fails to open should still be reported but must not land in the saved project.

Closing a project already follows a rule. An unnamed project that holds files gets a save dialog, and a named one is written. The paths that replace the project (command 30935, Open Project, and the recent-file commands from 57616 on) probably load the chosen file over the current one without that step. The same goes for a named project that was changed since its last save. Adding d.png and then opening another project from the recent list must not lose d.png.

The order matters. The save has to come after the user picks the file and after that file proves to be a project, not before. If I saved first, choosing a junk file would leave a fresh save dialog, or a rewritten project, for a replacement that never happens. So the flow is: ask for the file, load it aside, then settle the old project the way Close does, then swap. Cancelling the save dialog drops the unnamed project, as Close does, with no message box. I would rather share the close-time logic than copy it, so the two paths stay in step. Where that logic lives still needs a look.

There is a second gap, in opening images with the "add to project" choice (57601). The file is probably added to the project before, or regardless of whether, it opens. A broken bad.png should produce one message box and no view. It should not produce a project entry that points at something the app cannot read. The add has to depend on the open succeeding.

The edge cases to cover are these. A junk .prj must leave the current project at its file count with only the single open request made. An unnamed project must get its save request strictly after the open request. A named, modified project must be written when a recent entry is picked. An unnamed project whose save is refused must be dropped, leaving the new path and no message boxes. For the recent list, I should find the entry's index in the template's RecentFiles rather than assume a position, because earlier saves reorder it.

No production interface changes for callers. The tests drive everything through the existing command ids, the scripted file-dialog answers and the browse answers, and read back with Project::Load. They check GetFileCount, GetFileAt and GetPath, the captured requests vector, and the message box texts.

The tests pin down the following. The junk file yields exactly one request and leaves the file count at two. The valid open brings the requests to three, with the third being a save, and kept.prj on disk holds two files. After switching via the recent entry, other.prj on disk holds two files and the current path is kept.prj. Refusing the name leaves five requests, the path at other.prj, and no boxes. For opening with add-to-project, bad.png and good.png open good.png only, show one failure box, and p.prj then holds exactly one file named good.png.